The scope tab class carries too many jobs at once. It holds the run controls, the recorded rows and the trigger. It also sends the sample requests with their own sender, waits for each reply with a timer and a byte count, and handles the two measuring cursors along with every mouse press and drag over the plot. That makes the class hard to read and hard to test. The wanted outcome is a tab that keeps only its controls, rows and trigger, with request timing and cursor handling each living on their own. Running, stopping, losing the port and using the cursors must behave exactly as they do now.

Today ScopeTab owns a lot of state. For the run loop it has its own protocol::Sender, whose address and group are taken from the main window's sender. It also keeps a single-shot precise QTimer timeout_ that calls replyLate(), a registers::SampleLoop loop_, the steady_clock start_ time, heardAtWait_ and heardBytes() to tell whether a late reply is still arriving, and lastReplyOut_ so that a reply after Stop still counts. For the cursors it keeps cursors_ as two optional times and dragging_, plus kGrabPixels, kCursorStart and kReadoutColumn. It installs itself as an event filter on the plot viewport and turns on mouse tracking there, and it has updateCursors, placeCursors, cursorReadout and cursorNear. None of these pieces need the tab's run controls, so they belong elsewhere.

I split this into two helpers. The first is ScopeSampler. It takes the window and a callback for a late reply, and it owns the sender, the wait timer, the loop counters and the byte count. The tab keeps sendNext and replyLate as the places where the run decides what happens next. recordingLost() now reads sampler_.loop().timeouts. The second is ScopeCursors. It is built from references to chScope, cbScopeCursors, lblScopeCursor, lblScopeReadout and rec_.channels, plus two callbacks for shownRows() and cursorsAvailable(). It takes over the event filter, the dragging and the readout text. I considered keeping the cursor code in the tab behind private helpers, but then the tab still holds the mouse state and the event filter override, which is exactly the clutter I want out. Callbacks keep both helpers free of any dependency on ScopeTab.

Order and lifetime need care. sampler_ is built in the initialiser list and captures this for replyLate, so it must not fire before construction is done. Since it only fires after a request goes out, that is fine. The old destructor stopped timeout_ by hand. Now the sampler's own destruction has to stop its timer, and that is worth checking. cursors_ is a unique_ptr created in buildControls after chScope exists, and it is declared last in the class so it is destroyed first, before the widgets it filters are torn down. kReadoutColumn moves onto ScopeCursors as a public constant, because the trigger level edit still sizes itself with it. cursorTime() moves out of line and forwards to the cursors object. The includes for chrono, Sender, QMouseEvent, cmath and LineTime move with the code.

Edge cases to keep: a reply still trickling in when the wait times out must not count as lost. The last reply after Stop must still belong to the run. A lost port must stop the run, and resumeAfterLostPort must continue with a gap. Cursors that are out of sight get placed back across the plot when asked. A press within grab range picks up the nearest cursor.

Tests should pin down that recordingLost counts only real timeouts, that cursorTime and setCursor round-trip, and that dragging a cursor on the viewport updates the readout. Destroying the tab mid-run must not call back into a dead object.